The printed header (and the chunk listing, when there are several instances) is flushed to the output stream before the output file is created. A caller that reads the header, stops the encoder right away and looks for the file may find nothing. The header should become visible only once the output exists.

Right now Convert prints the header, an optional note and, when plan.instances is above one, the chunk listing, then calls std::fflush(out) before OpenWriter runs. The flushed header is what a consuming process waits on, and it can take it as the sign that work has started. If that process kills the encoder at once and checks for the output, OpenWriter may not have run yet, so the file is missing. The fix is to move the flush after OpenWriter returns.

Opening the writer can throw. If it does, the header text is still sitting in the buffer, and I still want it to reach the reader so the failure shows up with its context. So I'll wrap OpenWriter in a try, flush in the catch, and rethrow. An earlier flush that comes back on failure would just bring the race back. A test should check that the output file exists by the time the header is readable, and that the header still appears when opening the writer fails.